The identity and product-number operations cannot tell an operator's cancel apart from a unit that did not answer. When the operator stops a wait, reading the identity carries on to the next attempt, changing the identity says "写入失败", and reading the product number says "读出失败". A cancel should end the operation quietly, with no failure message. The port should be closed, and reading the identity should put the line back to the baud it had before. Real time-outs and bad answers should still be reported as they are today.

Today these three operations call waitReply and compare its text to kReplyErr or to "88". The raw bytes come afterwards from link.replyBytes(), a buffer held on the link. The only way a wait could be cancelled was the progress-callback overload, and it ended with the same "Err" as a silent line. So the callers have nothing to branch on. A cancel falls into the failure path: it is a `continue` in ReadIdentity's retry loop, "写入失败" in ModifyIdentity, and "读出失败" in ReadProductNumber.

The link is moving to a waitReply that returns a reply value with a status and its bytes, and checks the running operation's cancel flag itself. I could keep the string result and add a query such as "was that a cancel?" on the link, but that adds more hidden state next to replyBytes() and depends on call order. With the value, each caller tests cancelled() first, then ok() or the reply's text, and reads the reply's bytes directly. ReplyText gives the hex text where a comparison with "88" or a displayed number is still needed.

On cancel, ReadIdentity closes the port, calls setLineBaud(rememberedBaud), and returns the outcome as it stands. ModifyIdentity closes the port and returns with no message. ReadProductNumber just skips both messages. One edge case needs care. The old code could index bytes.at(4) because a timed-out wait left replyBytes zeroed to the expected length. I should not assume that a cancelled or timed-out reply holds n bytes, so the XOR check and at(4) have to sit behind the ok() test. ReadIdentity's indexing of reply.at(0..2) likewise runs only after ok(). The font-download callers change in the same way.

Tests should pin down three things. A cancel during each wait produces no prompter message. The port ends closed. ReadIdentity restores the remembered baud. A genuine time-out should still report failure.